On X11, clicking the tray icon right after the main window has been hidden to the notification area makes the popup menu appear and then close on its own. The user has to click again to get a menu that stays open. A menu opened straight after hiding the window should stay open. Other platforms, and cases where no focused window was just hidden, should behave as they do now.

At present `TPopupMenu::Popup` records the popup point, calls `OnPopup` and opens the menu at once. When the focused main window has just been hidden, the application stays active until the platform reports the focus loss. When that report arrives, Qt closes every open menu. On xcb, Qt deliberately holds the report back for a short time, about 100 ms, in case another of the application's windows takes focus. A menu opened in that gap therefore opens before the report and is closed by it. I see two fixes. One is to reopen the menu after it closes; the other is to wait before opening it. I prefer waiting for the report. Only when `QGuiApplication::focusWindow()` is non-null but no longer visible, and the platform is "xcb", do I run a local `QEventLoop`. It quits on `focusWindowChanged` or on a one-second single-shot timer, which is far longer than the report should take, so the wait can never hang.

A local event loop is re-entrant, so a second `Popup` could arrive while the first one waits. A static flag makes that second request give up instead of nesting. Scripted popups, where `Script()` is set, skip the wait entirely, probably because they run in tests and don't depend on real focus. I also need to check that nothing in `OnPopup` or the callers assumes the call has no event-loop gap. A test should cover four things: a hidden focus window on xcb delays the popup until focus changes, the timeout releases the wait, a nested call returns early, and a visible or absent focus window opens the menu immediately.